The logging header's public constants, the stream flags and the rotation size limit, are written in all-caps macro style. That clashes with the naming the rest of the logging code is moving to and makes them read like preprocessor macros. They should follow the project's constant naming, and every caller and test should be updated to match without any change in behaviour.

The header declares two flag values for LogWriteStream, 2 for ending the line and 4 for appending errno, plus the live-file size of 0x500000 after which the next write rotates. All three are constexpr, yet their all-caps names make them look like macros. In the implementation file the anonymous-namespace constant DefaultThreshold is becoming kDefaultThreshold, and the internal helpers are moving to lower camel case. I want the public constants to use the same k-prefixed camel-case style. That gives kLogStreamNewline, kLogStreamErrno and kLogRotateBytes. Only the names change. Types, values and meaning stay exactly as they are, so behaviour is untouched.

The comment above LogWriteStream names the flags, so it has to be updated as well, or it would point to identifiers that no longer exist. The debug-log tests use the flags in the writeStream data rows and the rotation size in rotationBoundary and concurrentWritersKeepLinesWhole, so they need the new names. I should also search the rest of the project, since other callers of LogWriteStream probably pass the flags too. The existing tests already cover behaviour, so no new test is needed. A clean build and the unchanged test expectations are enough to confirm nothing else moved.